The playback graph's controls — video and audio codec choice, picture format, hardware acceleration, the graph itself and its running lamp — are woven through the main window. Gather them behind one playback panel that the window talks to. The graph lamp should keep behaving the same: it shows the graph-playing level and maps back to it when clicked.

Today the GraphPlaying level is one more row in the table returned by levelLamps(), pointing at the window's own LedGraphe member. setLevel walks that table to light the lamp, and levelOfLed walks it to go from a clicked lamp back to its level. Once the graph's controls move into the playback panel, that lamp belongs to the panel, so a member pointer into TfrmMain can no longer reach it. The VLC lamp already has the same problem and is solved by special-casing it through ExtraPanel->showVlcLed and isVlcLed.

I follow that pattern. I drop the GraphPlaying row. In setLevel, after core->setLevel, I route GraphPlaying to m_playback->showGraphLed and return before the table loop. In levelOfLed I ask m_playback->isGraphLed. The table keeps only lamps the window owns.

The other files already call m_playback for codecs, format and frames, and they connect graphPlayingChanged to setGraphPlaying. A test should check that setting GraphPlaying lights the panel's lamp. It should also check that levelOfLed on that lamp returns &LockLevels::GraphPlaying.